Every timeline loader in the hotel database repeats the same block: LoadCheckIns (both overloads), LoadClosedStays, LoadBookings (both overloads) and LoadUnavailability. Each one reads the query's rows into a scratch vector, ordered by the table's key column, and hands the result to the caller only if every row was read. Having six copies of this rule invites drift, such as a loader that ends up filling the caller's vector on a partial read. I want the all-or-nothing loading behaviour defined once and shared by these loaders, with their results and return codes unchanged.

Today each loader builds a TimelineQuery and applies its filters. It then declares a local vector of the record type and calls ReadRows with query.Text(key) and query.Values(). The lambda it passes reads each row into loaded.emplace_back() through ReadStay, ReadBooking or ReadPeriod. Only when the result is kNoError does it move the local vector into the caller's output. Across the six copies, only the record type, the key column name and the per-row reader differ, so the duplication is mechanical and can be factored out.

I'll add a private member template ReadTimeline to CHotelDatabase. It is parameterised on the record type and the reader callable, and takes the query, the key name and the output vector. Making it a member keeps access to the private ReadRows. A template handles the different record types without forcing the readers into a shared std::function signature on the caller side, and the readers can be passed by name. The header only needs a forward declaration of TimelineQuery. The definition goes in a new timelinerecords.h, which includes the query type and replaces the timelinequery.h include in both source files that contain these loaders. Because it is a template, the body has to be visible wherever it is instantiated.

The behaviour to keep exactly is that `records` stays untouched unless ReadRows returns kNoError, and that the return code passes through as is. The early kDbRowInsertFailed returns for an invalid query stay in the callers. A test should load into a vector that already holds entries. Where possible it should force a failing statement or field read and check that the vector is unchanged, then check that a successful read replaces it in key order.